When cutting axis-parallel holes locally, the loop that gathers nearby outer rings keeps growing the set of rings to read for as long as new rings keep turning up. Many of those rings only have a bounding box that overlaps a hole's vertical stretch, while none of their edges actually touches it, so they cannot change any cut. Reading them wastes work and can push the gathered part past its point limit, which forces the slower fallback. The gathering should stop once newly found rings cannot affect the cuts.

Inside CutAxisParallelHolesLocally, each round of the loop calls ChooseNearRingsMeeting or ChooseRingsMeeting. These select unchosen rings whose box meets one of the stretches, append each to fresh and add its points to takingPart, stopping early once takingPart exceeds limit, and the loop leaves only when added is zero. A box test is loose. A large ring next to a hole, or the column of several holes whose stretch reaches down without limit, pulls in rings that only surround the stretch. Each one widens the next round's search, and takingPart can overflow limit for no benefit.

I want an exact edge test to run after each round. I will add RingMeetsStretches, which walks a ring's edges and checks them against the spans, which are sorted by x with one per column. A horizontal edge is checked against every span whose x falls within its x range, found with lower_bound, and counts as a hit if its y lies in [lo, hi]. A vertical edge counts only if a span sits exactly at its x and the y ranges overlap. Ends count in both cases, so touching a stretch is enough. If no ring in fresh has such an edge and takingPart is still within limit, I break out of the loop. The edge above each hole remains the lowest one over it, so these rings leave the cuts unchanged. I am not tightening the choosers themselves, because the box test is cheap and also drives the growth of the extent.

The test runs against looked, which is probably the set of stretches from the current round, and I still need to confirm that. Tests should cover a ring that encloses a hole's column without touching it, a ring whose edge only touches the end of a stretch, and a column of stacked holes. In each case the cut results should match the full run.